The range export goes wrong when the device's recordings are not clean back-to-back files. A recording lying inside another is fetched anyway, and overlapping recordings interleave their frames. Timestamps that restart mid-recording throw frames far off on the clock. Frames with nothing to write are muxed. A change of AAC sample rate or channels, or AAC arriving after a silent recording, is forced onto one track. G.711 sound vanishes without a word. A part is also listed as running to the next part or the range's end even when its video stops earlier.

Every second of the export should come from exactly one recording. Times should run on across restarts. A sound-format change should start a new part, and the outcome should say when G.711 sound was left out.

Today `Start` builds its plan with `RecordsOverlapping`, so every recording touching the range is fetched. In `TakeFrame`, a frame's wall time is the recording's listed start plus the distance to its first picture's timestamp. The only end that counts is the range's `toMs_`. When one recording overlaps the next, for example through whole-second names or sound that runs on past the pictures, both write into the same stretch of the file. A recording that lies inside another gets written twice. When the device restarts its timestamps inside a file, the 32-bit difference jumps and the frames land far from where they belong. `TakeFrame` does not check payloads, so an empty video frame with time 0 goes straight to the writer. The per-row state is a handful of loose members (`rowHasOrigin_`, `rowOriginTs_`, `rowKeySeen_`, `rowHasAudio_`), and they are awkward to extend.

I plan to fold that state into one per-recording clock. It holds the origin, the key-seen and audio flags, and an end: the range's end, or the next planned recording's start if that comes earlier. It also keeps per-stream shift, latest, last and shortest-step values. A time more than a second behind the stream's latest counts as a restart, since B-frames never go back that far. The stream then continues one step (40 ms until a step is known) after its latest time. I switch the plan to a `RecordsToExport` that drops recordings lying inside others. Frames that fail `IsWritableVideoPayload`, and empty audio frames, are skipped the way a download skips them.

Cutting at the recording's end needs care with B-frames. A picture just past the end may be the reference for pictures just before it. So non-key video past the end is held for up to 16 frames. If a picture before the end then arrives, the held frames are written first as its references. A key frame past the end, or the 16th held picture, closes the recording's video. Only when the recording's end is the range's end does `NoteRangeEnd` end the whole export. Otherwise the next recording simply takes over. `StartRow` throws away held past-end pictures. It also clears a preroll that never reached the range's start, so frames from an earlier recording cannot lead the file.

For sound, I do not decide the part split on the first key frame alone. Once a part is open, a new recording's first frames are held until its first audio frame, or until 75 pictures, the same limit the writer uses. `SettleRow` then compares that sound with the part's and opens a new part if `SoundChanges` finds a different AAC configuration. A recording without AAC changes nothing. `Finish` has to settle the last recording too, because its head may still be waiting. The writer side needs `SoundOf`, `Commit`, `Sound()` and `VideoEndMs()`, and its video path now reorders by decode time. I still need to look over all of that. G.711 audio that reaches a part sets a flag, and the outcome gains the `kNoG711` note. `kSplit` now names sound format as a reason for splitting.

Part ends also change. Each part ends where its video ends, clamped so it lies after its origin and no later than the next part's origin or the range's end. The ends are computed once before any writer finishes, so `Finish` and the manifest entries agree. The preroll may also no longer open a file on an audio frame alone; a picture at or after the start is required.

Tests should cover several things. An empty zero-time video frame mid-file must leave the file whole, which is the new torture fault. Overlapping and nested recordings must yield each second exactly once. A timestamp restart must continue smoothly. An AAC format change must split parts. G.711 recordings must produce the note, and a last recording whose sound never arrives must still be written.